The archive browser has an "Извлечь" action, but it cannot yet pull out only the rows a user picks at the current level. Today only a whole archive can be unpacked. Users want to choose entries while browsing and get just those written under the archive's folder. A failing row should not stop the others, and they should be told when everything was extracted. If nothing is chosen, they should be told that too.

Today this header offers only whole-archive operations. There is unpack, which runs the target folder and Raspakovka under the dialog and removes the folder on an abort, and there is the self-extracting start. Nothing takes a browse level plus a set of chosen rows. Raspakovka2 already works on a single entry at a level, so I describe the job as the archive, the target folder, the level ("" at the top, otherwise a backslash path) and the ChosenEntry of each row in list order. extract_chosen then loops over the rows rather than calling unpack, because each row needs its own run with code "5" and there is no journal or rollback. Before every row I repeat the checksum and password check on volume 001. That means a password is asked once per row, which is odd but matches the other entry points, so the header comment must say so.

For edge cases, an empty list shows "Не выбран архив для распаковки!" and returns Failed. EndProgram from the check or from a run stops the loop at once. Any other failure marks the result Failed and the loop goes on. "Извлечение выполнено!" appears only when every row is Done. OperationCode::ExtractChosen and the two messages need to exist. Tests should pin down the empty case, that a middle row failing still runs the later rows, and that EndProgram stops the loop.